The vehicles window no longer fits how the base record window now reads and writes its rows. It still builds its own ordered query and writes straight into the bound rows. The list should show only the current company's vehicles, sorted the same way as every other window. A new vehicle should still get the next FICHA number and the company's code. The delete question should still name the plate of the vehicle on screen.

Today the vehicles window overrides `Consulta(orden)` and returns "SELECT * FROM table WHERE TRANSPORTE = ? ORDER BY" followed by `Orden_SQL(orden)`. `Valores_Nuevos` and `Completar_Registro` write FICHA and TRANSPORTE through `Data1->Registros()`, and `Pregunta_Eliminar` reads PATENTE from the same place. The base class is dropping both `Consulta` and `Orden_SQL`. It now wants an unordered selection, "SELECT * FROM table", with `Data1->Valores` holding the "?" values, and it reads the rows in a column's order itself. That order comes from `Orden_De`, which uses the column's type and the connection's engine. So the override has to go or it will not compile. I override `Seleccion()` and keep only the company filter. `Antes_De_Enlazar` still puts `Codigo_Transporte` into `Data1->Valores`, so the "?" keeps its value.

Writes change too. The base now tells the row being added apart from the stored rows, and `Registro()` returns whichever one the boxes write. The FICHA number and the TRANSPORTE code therefore go to `Registro()`, and the new row gets them instead of whatever row is current. For the plate in the delete question, I read the stored row through `Valor`, which fails when there is no current row. Deleting probably only happens with a row on screen, but that is worth a look. The drivers window makes the same move, so I follow its pattern.

A test should pin down a few things. The list holds only vehicles whose TRANSPORTE equals the company's code, whatever column it is sorted by. A newly added vehicle is saved with the next FICHA and the right TRANSPORTE. The delete prompt includes the current vehicle's plate.